A match's JSON summary is written out by hand, with its own string escaping and number formatting. The seeds are printed as bare 64-bit numbers, but the fault seed derived from the game's seed is often above 2^63. Qt's JSON classes cannot hold such a value exactly, and neither can readers that keep numbers as doubles, so the seed read back is not the one the game used. The replay summary uses a different rule for the same problem. Seeds should read back exactly in both summaries, written the same way, and every member should keep parsing cleanly whatever the player's name holds.

Right now MatchReport::json streams the summary into an ostringstream, one member per line. Strings go through a small jsonString helper that escapes quotes, backslashes and control characters. Seed and faultSeed are written as raw integers. Accuracy, the round-trip figures and seconds are printed through formatted() with fixed decimals. The optional deathReels array is joined by hand, and "seconds" is always written last so the trailing comma comes out right.

The real fault is the seeds. A faultSeed above 2^63 comes out as a bare integer. QJsonDocument, and any reader that holds numbers as doubles, loses digits on it, so the value read back cannot reproduce the faults. ReplayReport::json has a half-fix: it writes seeds up to qint64's maximum as numbers and the rest as text. A reader then has to handle both types depending on the value, which is worse than one rule. I will write every seed as decimal text with QString::number, in both reports. The replay side then drops its branch and its <limits> include.

Once seeds are strings, I see little point in keeping the hand-written JSON writer. Building a QJsonObject and serialising it with QJsonDocument::Indented gives me escaping I do not have to maintain, so jsonString goes away. Indented output still puts one member per line, so line-based scripts keep working, apart from deathReels, which becomes a multi-line array. QJsonObject keeps its keys sorted, so the member order changes and "seconds" no longer comes last. Readers should go by name anyway. Because the object's members no longer need a trailing comma worked out, "seconds" can join the initializer list, and deathReels is inserted only when deathReelsKept is true.

The fixed-decimal formatting has to become real numbers. I round them to the digits that matter: four decimals for accuracy, tenths of a microsecond for the round-trip median and p99, milliseconds for seconds. A small rounded(value, scale) helper with named scale constants handles this. Qt probably writes these doubles in their shortest form, so a rounded value should not come back with a long tail of clock noise. The player memory figures are cast to qint64, probably because their own type has no QJsonValue constructor, or an ambiguous one. The new includes for Qt's JSON types and <cmath> come along with this. formatted() stays, since other parts of the file may still use it.

On edge cases, player and pacing names given on the command line can hold quotes or control characters. Qt's writer should escape them, but a test should prove that the name survives a parse round trip. A seed of zero, a small seed like 77, and a seed above qint64's maximum must all come back as the same decimal text. Existing tests that read seed with toInt, and the replay test that reads seeds with toInteger, have to switch to toString.

The tests should pin down three things. First, that every member the old writer produced is still present, including deathReels only when reels are kept. Second, that names and seeds round-trip exactly, with rows covering a seed above 2^63. Third, that recordingReplaysTheGame sees "77" as a string. The replay test should compare its single seed against QString::number(quickLossSeed).